In the plugin panel, the computer keyboard plays notes through the instance's MIDI input, but holding Ctrl does nothing to the plugin. Ctrl's LFO gate has no MIDI message, so it stays with the program's own keyboard and cannot be used in a host. The panel's Ctrl key should hold the instance's LFO gate while it is down, the same way the program's Ctrl does. It must never stay stuck on when the panel loses the keyboard or closes. Each change should be sent once, without repeats.

Today SendCommand sends key presses and releases as MIDI notes and keeps keysDown_ so that it only sends a key up for a key it sent down. It ignores the LFO gate; the comment says it stays with the computer keyboard. The command stream already carries a HoldLfo command and a sweep that reports ctrlHeld, so the panel knows when Ctrl goes down or up. It just has nowhere to send that. The plugin side is gaining a Ctrl message with a held property (kUriCtrl, kUriHeld), so the panel can send it as an object on the control port through SendObject, like the other panel messages.

I'll add a ctrlHeld_ flag next to keysDown_ and a HoldCtrl(bool) that returns early when the state is unchanged, so each change goes out exactly once. HoldLfo calls it with hold.held. The sweep lets go of Ctrl when ctrlHeld is false, which matches how it already releases keys that are no longer held. The awkward case is a Ctrl release that happens while another window has the keyboard. The panel never receives that key-up, so the gate would stay held. I'll handle it in two places: an event() override that calls HoldCtrl(false) on WindowDeactivate, and a closeEvent override that does the same. I could instead key this off focus-out on a child widget, but window deactivation covers the whole panel losing the keyboard. Both overrides then pass to QWidget, and the header needs the declarations and a QCloseEvent forward declaration.

A test should drive the panel with simulated key events and collect the Ctrl messages after each step. Pressing Ctrl sends 1. A note played with Ctrl down sends nothing extra. Releasing Ctrl sends 0, and a note played alone sends nothing. Pressing Ctrl again sends 1, and a deactivate then sends 0. Pressing once more sends 1, and closing then sends 0.